Every finding's message and hint are written once, as plain strings, when the problem is found. Every report then prints those same strings. So a long key or value from the config file comes out the same in the JSON lines that programs read as it does on the terminal, and neither suits both readers. Programs should get every value whole and quoted. The terminal should show long values cut short. The "see the error below" check for a plugin that fails to start must keep working. The JSON severity names, the summary count keys and the related-place texts must stay as they are.

Right now the check report writer takes `finding.text`, `finding.hint` and each related place's `what` as ready-made strings. It takes severity names from the `kSeverities` table, which sits in the findings header beside the `Finding` struct. That table also holds a `Tone` for each severity, so the findings layer pulls in terminal styling. Because the wording is fixed when the finding is made, no presenter can choose how much of a quoted value to show. The JSON writer and the compiler-style text writer get identical text.

My plan is for a finding to carry its values and roles, not finished sentences. Each presenter then asks for the words with its own rule for rendering a value. The JSON writer passes a renderer that only quotes, so programs get every value whole. The compiler-style writer quotes a clipped value and clips the subject too. Related places get their text from the role through `RelatedWords`, the same in both outputs. I could have kept the stored text and added a second, clipped copy. That would double every message and make each finding site decide twice. Rendering at presentation time keeps one wording. Severity names move into the catalogue, with `SeverityWord` and `SeverityPlural`. The tones become a small table local to the text presenter, so the findings header no longer needs `Tone`.

The plugin-start branch needs care. `explained` used to compare `finding.text` with `report.start.error`. Rendered text now wraps the value in quotes, so that comparison would probably never match, and the error would print twice. It should compare the raw value, `finding.Value("error")`. I still need to check that the start-failure finding actually stores its message under that name. In the JSON summary, the counts array must be sized from the new severity name table. The keys have to come from `SeverityPlural` so that "errors", "warnings" and "notes" stay the same for consumers.

Existing tests read `.text` and `.hint` directly, so they need small helpers that render the words with the whole-value quoting. Tests should confirm that a long value reaches the JSON `text` and `hint` uncut, while the compiler-style line clips it. They should check that `related` entries keep their wording, and that the summary keys and the `severity` field are unchanged. They should also show that a start failure whose error appears among the findings prints "see the error below" and does not repeat the message.